When memory runs out while the main window is being built, or an exception is thrown anywhere inside Qt's code, the program catches it only after it has unwound through Qt, which was left half done. What happens next is unpredictable: it may hang, crash, or print more than intended. Instead it should stop at the point of failure, print exactly one line such as "velmora: out of memory" to stderr, and exit with status 1, every time. That keeps the failure clean and easy to diagnose.

Right now main wraps everything from the construction of Form1 through app.exec() in a try block. It catches std::exception, passes what() to reportFatalError and then falls through to return EXIT_FAILURE. The trouble is that anything thrown inside Qt's code, most often a std::bad_alloc while a widget is being made, has already passed through Qt frames by the time that catch runs. Qt is not built to be unwound like that. Form1's destructor and the destructors of the objects around it then run on state Qt left partly built, so the outcome may be a hang, a crash, or extra output rather than a clean report.

I want the program to end where the exception is thrown. That means no handler at all for it, plus a hook installed as the very first thing in main, before readArguments, that prints one line and exits with status 1. The try/catch goes away, so main no longer refers to std::exception and the <exception> include can go too. The hook probably belongs next to the error-reporting code, since the forms test includes ErrorReport.h. I still need to check that main's file gets its declaration, and whether reportFatalError still has other callers. For exceptions that are not bad_alloc, the hook should still print a single line, probably from what().

The test should run the real path in a forked child with nothing catching. It fails one allocation at about twenty points spread across the building of Form1 and sends the child's stderr into a pipe. Each time it must see exit status 1 and exactly "velmora: out of memory\n" within a 10-second limit. That limit catches any hang.